The report preview cannot show anything until the whole report has been built, because page breaks are only worked out over the finished list of bands. On a long journal the user stares at an empty preview while every line is read and formatted. The first pages should appear while later bands are still being appended, and a page shown early must never change once more bands arrive. The final page breaks, repeated headings, the rule that a heading is not left alone at a page foot, and the form pages at the end must all match a one-shot layout exactly.

Today `paginate` takes a finished `ReportDocument` and walks every band in one loop with a local `Pagination` and a local `y`. It opens the first page if there are bands or no form pages. It notes where the column headings start and how many follow. For each band it adds the height of the next band when `keepsWithNext` says the kind is a heading, and it breaks the page when the band would pass the bottom margin or asks for a new page. Broken pages get `repeatHeader` and room for the headings. The form pages go on the end. None of this needs a paint device, so it could run against a document that is still growing. The problem is that all of its state lives on the stack of a single call.

I want to keep that loop and move its state into a small object: the `Pagination` being built, the index of the first band not yet placed, and the current y on the last page. An `extend(doc, whole)` call then places only the bands appended since the previous call. `paginate` becomes a `Paginator` that is extended once with `whole` set. That keeps a single copy of the break rules. The other option is to re-run `paginate` on every update and diff the result. That costs quadratic time on long reports, and nothing would guarantee that earlier pages stay fixed.

The hard part is the keep-with-next rule. Whether a heading fits depends on the band after it, and that band may not exist yet. So a call that is not `whole` stops one short of the last band: `last` is `n - 1` instead of `n`. That band waits until something follows it or until the final call. The check is simple and applies to every kind of band, but deferring one band costs nothing. Because the break decision for band i needs only i and i+1, and both exist by the time i is placed, the pages come out the same as a one-shot layout. Once a band is placed it is never revisited, which is the promise the preview needs. The form pages are appended only on the `whole` call.

The edge cases are in opening the first page. It should open only when a band is actually about to be placed, or on the final call of a document with no bands and no form pages. That keeps the old rule, where an empty report still gets one blank page. An early call with a single band must not open a page yet. `y_` is reset to the top margin when that first page opens. The count of column headings is fixed when the first heading is placed. It looks ahead only over bands already appended, so the comparison tests have to exercise it.

The journal report has to feed bands in stages rather than return a finished document. It starts the document, opens sections as groups arrive, closes each earlier section with its footer once its accounts are all read, and appends groups one at a time. The preview then extends its paginator after each append. That work is in other files and probably still needs a look for how the final summary is added. While I am in the journal group renderer, I also format each line's date only when the date changes. The date format is looked up on every call, and the lines come in date order.

The tests should lay every pagination case out band by band with non-final calls, then make one final call, and require the same page count, the same bands per page and the same `repeatHeader` flags as `paginate`. That covers the empty report, one page, the exact break, several pages, landscape, and the lone-heading case.